Pages pass file and pixel bytes to the shell as JSON arrays of numbers, and the shell answers pixels the same way. Tens of megabytes become many times larger as text and are slow to send and parse. Pages should be able to send bytes beside the message text rather than inside it, and receive them back the same way.

Today read_bridge_call only parses the text into args, and bytes_value accepts nothing but an array of numbers. The GTK side will hand over byte members separately, each with a JSON pointer such as "/icon/rgba" to where the text holds null. I need a core step that puts each member into args as a json::binary value, so that bytes_value can take a binary value directly. Splicing raw bytes back into the text would bring back the cost I want to avoid. Keeping this step separate from read_bridge_call probably lets the platform call it only when bytes arrived.

The edge cases are the pointers. A pointer that is empty, that names nothing in args, or that names a non-null value makes the call malformed. So does one nlohmann cannot parse, which throws json::exception and needs catching. Each gets the same message naming the pointer. Checking for null means a page cannot overwrite real arguments. Tests should cover a good nested pointer, the empty pointer, a missing path, a non-null target, a bad pointer syntax, and that bytes_value then reads the binary value.